The same few lines that build a PcmFormat from channels, rate and bit depth are copied in at least three places: GralmixSound::Play and the anonymous namespaces of two SDL audio device test files. Each copy works out blockAlign and bytesPerSecond by hand. I want one shared way to build a consistent format from those three numbers that everyone uses, so the derived fields cannot drift apart between the sound code and its tests.

Right now each SDL audio device test file defines its own FormatOf(channels, rate, bits) helper. The helper sets channels, samplesPerSecond and bitsPerSample, then derives blockAlign as bits * channels / 8 and bytesPerSecond as blockAlign * rate. GralmixSound::Play does the same field by field, using TransposedRate(samplesPerSecond, ratio) as the rate. The copies agree today, but there is nothing to keep them in step. If the sound code ever changed how blockAlign is computed, the tests would keep checking their own version.

My plan is a static factory, PcmFormat::Of(channels, rate, bits), placed on the type with the same derivation. It goes on PcmFormat instead of a free function in a test utility header because production code needs it too. It also has to give exactly the results FormatOf gives today. The refusal test builds odd formats, for example 3 channels, 24 bits, rate 0 and rate -5, and expects Open to reject them, so Of must not validate, clamp or assert. Validation stays in Open. In the stress test, the 8-bit mono format at 11025 and the 88200 rate still need to come out with the same blockAlign as before. With the factory in place, I remove both local helpers, switch every call site, and change Play to build its const format in a single expression. Any other place that fills a PcmFormat by hand should probably be checked too. The existing device tests already exercise these derived values, and a small direct test of Of should pin blockAlign and bytesPerSecond for one 8-bit and one 16-bit case.